The method bodies still build and return `py::object` values, while the rest of the extension is moving to a single reference-holding type. I want `get_gateway_cap_model_` and its sibling method bodies to use that common type throughout, so that ownership is handled one way across every module.

Right now `get_gateway_cap_model_` returns a `py::object`. Its `read_sql` attribute and the `query` built from the SQL template are `py::object` too. The neighbouring method bodies, such as `cap_report_`, `mtd_cascade_report_`, `disable_` and `get_first_dom_`, follow the same pattern. I am moving all of them onto the shared `ref` type in one sweep so that owned results are held the same way everywhere. If this file were left behind, it would be the odd one out, and the method table's function signature probably expects a single return type.

The change is mechanical here. The helpers `getattr`, `call` and the `statement` template must already yield something assignable to `ref`, which I still need to check. `py::handle` arguments stay as borrowed handles. Nothing in the SQL or the call order changes. For tests, existing behaviour tests are enough: the returned DataFrame is the same, and there are no reference leaks or extra decrefs on the error paths.